Programs can pass file names that the host cannot use as given, and different statements treat them differently: some reject only empty names, and the GUI's save and sound or movie load check nothing. Every statement that touches disk should reject such names consistently, with its usual error.

Today fileLoad, for sounds and movies, only asks QFile::exists on the Latin-1 conversion of the name. fileSave opens a QFile for truncating write with no check on the name at all. The plain file layer checks only name.empty() before fopen, stat, mkdir or chdir. A name the host would read differently from the program's string can therefore end up at a different path than the program meant. That probably includes a name with an embedded NUL byte, which c_str cuts short. The rules also drift between the Qt path and the C path.

I want one shared predicate next to readWholeFile, since that header is already the common host file helper, and I'll call it everywhere a name reaches the OS. That means trace open, openFileStream, stat and lstat, rename targets, mkdir, chdir, readWholeFile with errno set to ENOENT, and these two GUI statements. I'll test it before QFile::exists and before opening, so each statement keeps its existing CannotLoadFile or CannotSaveFile error. Tests should show that load and save reject an unusable name with those errors and that no file is created or truncated.